Several test and benchmark sources no longer match the project's formatting rules. Lines are wrapped at a narrower width than the rules allow, and short if/else chains sit on one line. Running the formatter over these files therefore produces churn that hides real changes in reviews. The files should be brought into line with the formatter, with no change at all in behaviour.

In this header, `libreoffice_convert` writes a registrymodifications.xcu into the profile, setting OOXMLRecalcMode from `recalculate`. It then calls `run_quiet` with a `timeout 900 soffice --headless ...` argument list and `peak_kb`. Its parameter list and that call are wrapped well short of the column limit the formatter now applies, which looks like 120. The formatter would pull `long* peak_kb = nullptr` up onto the previous parameter line. It would also lay the braced argument vector out as one wrapped block inside `run_quiet(`, with `peak_kb` on its own line. The other files have the same issue: `printf` calls and string concatenations are broken early, and `xml_escaped` has one-line if/else branches that the rules want on separate lines.

I'll let the formatter produce the layout rather than hand-wrap, so the next run is a no-op. Hand-wrapping would drift again. Nothing semantic may move. The argument order, the `"file://"` concatenation, the default arguments and the XML text must stay byte-identical. A check should confirm that the formatter reports no changes on these files and that everything still builds. The LibreOffice comparison and benchmark output should read the same as before.